Dictionary text files often end with extras that are not lines, such as one or more empty lines, a trailing Ctrl+Z (the old DOS end-of-file mark), or both. Word lookup should treat these as nothing. Every headword, including the very last entry, must be found in both search directions. Real damage must still be reported: text after trailing blank lines, two Ctrl+Z marks, a broken line right after a hit, a file of blank lines only, or a line with no break for more than 256 KiB. Right now the file's ending can decide whether the last entry is found.

FindKey does a sorted search over the dictionary file. It lands on some position and then steps to line boundaries, reading headwords to compare with the key. The last entry is the risky one. If the file ends in a blank line, LF-only blank lines, or a Ctrl+Z, the probe can land in that tail. It then reads it as a line that "has no \" : \"" and either stops with an error or misjudges where the last headword sits. The existing badFiles cases already expect errors like "no line starts with" and "has no \" : \"" for damaged files. The task is to tell a harmless ending apart from real damage without weakening those checks.

My plan is to define the allowed ending narrowly: any number of empty lines, then at most one Ctrl+Z, optionally followed by a line end. Anything else at the end is still an error. That covers text after blank lines, two Ctrl+Z marks, and a broken line just after a matching entry. I prefer this to simply skipping every line without a separator near the end, because that looser rule would silently accept damaged files that badFiles is meant to reject. A file made only of blank lines and a Ctrl+Z has no entries at all, so it should be reported as "empty" rather than as a missing key. The 256 KiB limit on line length also needs a case: 300 KiB with no line break must give "longer than 256 KiB" rather than a long scan.

Searching in both directions matters here. With ZenpoFlag set, the lookup probably walks back from a hit, while the plain search goes forward to collect the hit lines. Either direction can run into the tail. So the test must check that HitLines holds exactly the one line, and that a second lookup with ZenpoFlag succeeds too.

For tests, I will add fileEndings_data with five endings: CRLF, LF LF, Ctrl+Z, Ctrl+Z with CRLF, and two CRLF with Ctrl+Z. The test file has 300 headwords, so a binary search really probes; with only a few lines it would not. For each ending I look up the first, the middle, the second-to-last and the last word. Next to these go new badFiles rows for the endings that must still fail, each with the exact message fragment, so the stricter ending rule is pinned in both directions.